Parts of the source break the project's formatting rules. Lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments get two spaces before them. Bring these sources in line with the formatter configuration so that reformatting produces no changes and future diffs stay clean.

In this header, `refresh()` is written inline on one line, calling `close()` and then `open()`. The `m_params` declaration has three spaces before its trailing comment. The other files touched in the same pass have long argument lists and string literals that run past the limit. All of this looks like what clang-format rewrites. Probably the column limit is about 100, and the style expands short functions that are not trivial getters. The simple accessors like `active()` and `state()` stay on one line, so the rule seems to keep single-statement returns inline but not bodies with two statements.

This is purely cosmetic. Behaviour must not change: `refresh()` still closes and reopens, and the comment text stays the same. I'll run the formatter over the whole tree rather than editing by hand, so the result is consistent. The other sources, including the tests and data modules, get rewrapped in the same pass. The check is that the build and tests pass unchanged and that a second formatter run produces nothing.